Some names in the conversion code are unclear. The shape enum's `OneVariable` and `TwoVariables` read as though they count variables anywhere in a node. In fact they mean a product of constants with exactly one variable (a linear term) or two (a quadratic term). The evaluator node's generic `aux` field, which holds a placeholder lookup index or a failure message index, also says nothing about what it stores. The names should say what they mean so readers of the product, linear-template and function converters stop misreading them. Behaviour must not change.

In ProductTemplate::compile the switch over program.shape(operand) treats `Shape::OneVariable` as the case where the operand is a Mul of constants and a single decision variable. The per-child check uses the same test. compile_steps admits an operand whose shape is Variable or OneVariable. ConversionProgram::scan_new_nodes assigns these shapes only when all the other factors are constant and the variable count is 1 or 2. The name is therefore narrower than it looks: a sum containing one variable is Other, not OneVariable. Renaming to `ProductOfOneVariable` and `ProductOfTwoVariables` states that directly. I will also reword the enum comment to say linear and quadratic term. Likewise `Node::aux` is read in the SubscriptPlaceholder case as an index passed to placeholder_data_if_found, and elsewhere as a message index for Failure nodes. `table_index` describes both uses better than `aux`.

This is a pure rename, so every reference has to move together. That means the enum declaration, the scan that sets shapes, sum_reduction's `stepped` test, the switch in add_to_sum, the LinearTemplate checks in node, replay and emit, and the Evaluator's designated initializers and assignments. I'll grep for any remaining `aux` or old enumerator uses; the compiler will catch misses. While touching compile_steps I'll read the shape once into a local instead of calling program.shape twice. The result is the same and the line is easier to read.

The function converter's include of the printer header is being swapped for the expression display header. That probably needs a check that nothing else in that file depends on the old header. No behaviour should change, so existing conversion tests should pass unchanged. It is worth confirming that one test covers a counted sum whose operand is a constant-times-variable product, taking the stepped path, and one covers a subscripted placeholder of wrong rank returning null.